The TCP reassembly fuzzer raises false failures when it swaps two adjacent segments of one train. When no handshake was captured and the segment moved back is the first payload-carrying segment of its direction, the tracker rightly drops the later-arriving earlier bytes as a stale resend. The fuzzer still expects them to be delivered. It should treat that case as an expected loss and stop flagging it as a bug.

In the edit loop, case 5 swaps segs[i] and segs[i+1] whenever sameTrain holds for them, and it always assumes reassembly will put them back in order. That is not true once the stream is joined mid-way. With no handshake, the first segment seen in a direction defines where the stream starts, and that segment goes to the handler at once. The handler may keep an Offset inside it. Bytes that arrive later, sequenced in front of it, can't be placed before that position. The new tracker test, SegmentInFrontOfTheFirstSeenIsStale, shows the tracker dropping them and counting them as stale_retransmission. So when the fuzzer swaps such a pair, the stream it expects no longer matches what the tracker hands on, and the run reports a failure that isn't a bug.

My plan is to mark the run as broken in exactly that situation and leave the swap in place, so the fuzzer still exercises it. I'll add a small helper, firstOfDirection(i). It scans the earlier segments for one with a non-empty payload and the same src/dst ip and port. Empty segments such as bare ACKs don't start a direction, so the helper skips them. I'll gate the check on !(options & 1), which I take to be the flag meaning no handshake was generated; that needs a look to confirm. I don't want to skip the swap entirely, because then the stale-drop path would never run under the fuzzer. The tracker test pins down the real behaviour: "m1" and "m2" each framed once and whole, and one 3-byte stale drop.